UPDATE is not held to unique indexes the way INSERT is. An update that gives a row a key value already held by another row should fail with error 2601, like the server, and leave every row unchanged. An update where a row keeps its own key, or one whose WHERE matches nothing, must still succeed. Scripts replayed against the emulator should fail exactly where the real server would.

The RefuseWhatTheServerRefuses table already pins the update errors the server raises: 515 for a null into a non-null column, 8152 for truncation, 207 for an unknown column, 208 for an unknown table. Nothing there covers a unique key collision on update, so duplicates can probably slip in. The check needs care. If I compare each new value against the whole index including the row being updated, "set Id = 1, Codigo = 'A'" collides with itself; the comment "the row keeps its own key" marks that case. The check has to leave out the rows being updated, or compare the final set of keys, and not the before-image. "set Codigo = 'a' where Id = 7" probably matches no row, so it must not be refused even if 'a' would clash with 'A' under a case-insensitive collation. Both go in the table expecting no errors.

For a real collision I use MovCliente in AddedAndDroppedColumnsKeepTheRowsInStep. I create UX_Num on NumRegisto, move row 2 onto 1, and expect 2601. Then I check NumRegisto still reads 1 and 2, so a failed update changes nothing. I drop the index afterwards so the later IX_Nota and drop-column steps run as before. The uniqueness check probably needs to share its logic with INSERT.